When the Dropbox settings file in the home directory is not a regular file, for example a FIFO at `.dropbox/info.json`, looking up the Dropbox folders can hang forever waiting to read it. The lookup should ignore anything but a small regular file and fall back to the default Dropbox folder, the same as it does for unreadable settings.

Today `readDropboxFolders` builds a QFile for `~/.dropbox/info.json`, opens it read-only and calls `readAll()` with no checks. Opening a FIFO blocks until a writer appears. A device could stream without end. An unexpectedly huge file is read into memory whole. The attachment loader elsewhere has the same issue. I'm moving both onto a shared `readRegularFile` helper that takes a path, a byte limit and an out-parameter, and returns a `FileReadStatus`. Here I only accept `FileReadStatus::Read`, so every other outcome leaves the list empty and the default folder applies. I don't add a `QFileInfo::isFile()` pre-check, as the attachment path did, because checking first and opening afterwards still leaves a window between the two. The cap is 1 MiB (`qint64(1) << 20`), which is plenty for a settings file. The `<QFile>` include goes away.

The existing test for bad JSON should also cover a FIFO: unlink the settings file, `mkfifo` it, and expect the default `~/Dropbox` without hanging. The attachment test should assert that special files are rejected.